Listing the tables of an attached database, and reading a table's columns and primary key, only happen privately inside the catalogue code and inside opening a table. Other code needs the same schema information, so it should be readable through one shared way.

Right now the catalogue module has a private helper, AliasTableNames, that queries the alias's sqlite_master for table names ordered by rowid. TTable::Open runs PRAGMA table_info itself, collects the pk columns, sorts them by position and builds the ORDER BY. Any other caller needing the same information would have to copy these queries. I'll move table listing into a shared ReadTableNames(connection, schema) and column plus key reading into ReadTableInfo, both declared in the header. TTable::Open then builds its ORDER BY from the returned key, and OpenTables passes AliasName(alias_) as a string.

ReadTableNames must call RequireIdentifier on the schema, which the old helper never did. A missing table now shows up as an empty field list, so Open keeps its "does not exist" error. Tests should cover creation order, composite keys in pk order, the rowid fallback, and the missing-table error.